The interleaved mean filter is slower than it should be on wide-vector machines. The running sums along each row still work four pairs at a time in 128-bit vectors, whatever the target offers. The sums run over a row padded to whole vectors. Every source row is copied into a ring even when the destination cannot overlap the source. The leftover bytes of each output row use a division per byte. The filter should run faster on every target and at every width, and produce exactly the same bytes as today, in place or not.

Today `AccumulateRow` and both scans loop over `paddedBytes`, a whole number of the widest vectors, and depend on the columns past `rowBytes` staying zero. `SlideAndScan16` and `SlideAndScan32` are pinned to `FixedTag<uint16_t, 8>` and `FixedTag<uint32_t, 4>`. They use in-block shifts and `Broadcast` to add each pair to the pairs before it, then take `carry` as the last pair of the stored `running`. That keeps the scan correct on AVX2 or AVX-512, but only a quarter or half of the register is used. Each carry also waits on the full sum of its vector. `WriteMeans16` demotes signed 16-bit lanes into a half-width byte vector, so each store is half as wide as it could be.

I'll move the scans to `ScalableTag`. Lane shifts and broadcasts stay inside 128-bit blocks, so I'll do the scan in two steps. First I sum the pairs within each block as before and take each block's total. Then I add to every block the totals of the blocks below it. With two blocks that is one `ConcatLowerLower` with zero. With four it is a block shift up by one, then adding shifted copies by one and by two. Those block shifts go through `TableLookupLanes` on 32-bit lanes, with the lowest lanes zeroed. The carry becomes `carry + LastPairEverywhere(running)`, where `running` is the sum before the carry is added. The next carry then needs only this vector's total, not its stored values. A pair is one 32-bit lane in the 16-bit scan and two adjacent lanes in the 32-bit scan, so the last-pair index differs between them. On 128-bit targets `BlocksOf` is 1 and the block step drops out at compile time.

I'm dropping the padding instead of keeping it for the wider vectors, because padding to the widest vector grows the workspace and the sliding work for narrow rows. A scalar tail, `SlideAndScanTail`, finishes each row from the first byte no whole vector covers. It continues from `prefix[x - 2]`. For x of 0 or 1 that reads the zero lead, which `kPrefixLeadBytes` keeps in front. `AccumulateRow` gets the same scalar tail. The 16-bit lanes wrap, but only differences of prefix sums are ever used, so the tail may wrap the same way as the vectors.

For `WriteMeans16` I'll use a full byte vector `d8`. I compute means for two 16-bit vectors, at i and i + half, and pack their low bytes with `ConcatEven`. That is valid because every mean is at most 255. The scalar tail calls `WindowMean`, and `WriteMeans32` should read its multiplier from the new `Multiplier32For` table instead of computing it on each call. Along with this, `WindowMean` becomes a multiply by the exact 32-bit reciprocal, and the static check now requires an exact 32-bit divider for every window. That covers 16-bit builds too, since the scalar path uses it.

Other parts must change with this. `SlidingSums` loses `paddedBytes`. The workspace takes the input view and a flag saying whether rows are copied. `RegionsOverlap` decides that flag, and `Enter` and `Leave` replace `Keep` and `Kept`. When the destination cannot overlap the source, rows come straight from the source with no ring. The caller in `FilterPairs8u` must build the workspace after the views. The allocation in the workspace source still needs a look to confirm it no longer rounds up.

Tests should compare with a plain scalar reference across widths that leave every remainder against the vector length. That includes widths shorter than one vector, where only the tails run. They should cover windows on each side of the 16-bit limit, all-255 planes for the largest sums and exact division, and both in-place and separate destinations. They should run on every compiled target, so that the two-block and four-block paths are both exercised.